The tap-averaging blurs prepare float planes covering the whole image before averaging. On large images this costs memory in proportion to the height and faults in many pages. Memory should be bounded per thread by a band of rows, and a single tap of weight 1 (a plain shift) should need no planes at all. Results must stay bit for bit the same.

Today `MakePlanes` sizes each of the four planes as stride × height, and `Planes::Row` indexes by y × stride. So `AverageTaps` prepares every source row up front, and the `between` storage of a two-pass blur does the same for the first pass's result. I want each thread to work down its rows in bands instead. A band's planes hold only rows top .. bottom, and a read takes (row − top) × stride. The clamped row y + dy must then always fall inside the band, which means the band carries max |dy| extra rows on each side and is capped at the image height. I will size a band at max(32, 8 max |dy|) computed rows, so short offsets do not pay the re-preparation of the extra rows too often. The scratch buffers in `BlurScratch` keep their per-thread reuse and simply get smaller. The header comment must state the new memory bound.

A single tap of weight 1 is just a clamped copy, so it can skip the planes entirely, and it can probably reuse a run of eight pixels from the row above when they repeat. The test should sweep such taps at (0,0), at a small offset and at an offset beyond the width, with pictures that repeat every row. A benchmark on noise should cover the case where nothing repeats.